Pushes are handed to applications with no coordination between them. Every push goes straight out to the connector, however many are already waiting on the same app. An app that hangs or is slow to activate keeps receiving new calls. A push the app did not take is neither offered again nor explained. When the server sends a push again after a reconnect while the first copy is still being delivered, the app can receive it twice.

Each app's calls should stay within a bounded budget and go out in order. A timed-out app should get a pause before its next calls. A push it did not take should be offered again or left for the server to resend. A repeated copy should never reach the app a second time. A push whose registration ended in the meantime should not be delivered.

Today `on_notification` looks up the registration, logs, stages the received push in `history_`, and calls `send_connector`. That appends the call straight to `outbox_`. Nothing remembers which pushes are already on their way. The only thing that comes back is a `Delivered` report, and only for pushes. So the engine cannot tell a server resend after a reconnect from a new push, and it cannot hold back an app that stopped answering. It learns nothing about calls that failed or timed out.

I will keep each app's outstanding calls in one per-app holder, `calls_`. The connector task will report an `Ended` input for every call, including NewEndpoint and Unregistered, with how it ended: answered, failed or timed out. `send_connector` will put calls into the holder instead of the outbox. `release_calls` then moves whatever fits the app's budget into `outbox_`, in order. If the holder is full, I log a warning and do not acknowledge the push, so the server sends it again later. I prefer this to queueing without limit or dropping silently.

For duplicates, I build the `connector_call::Message` first in `on_notification` and ask `calls_.holds(message)` before anything else. A copy that matches a push waiting, with the connector, or kept to be offered again joins that delivery and returns early. It is not logged as received or staged again. A genuinely new push carries on as before: staging when not `taken`, `notify_messages`, then the send, all now reading from the message.

`on_call_ended` hands the end to `calls_.ended` with the clock. If the app has nothing out, it stops there. A cool-down is logged as a warning. If the finished call is a push that was taken, I acknowledge it through `handle_delivered`. I use the channel id and version from the engine's own record, not from the report's echo, and pass through only the app's reply id. If it was not taken, the push is either offered again after a delay, which I log, or given up, which leaves it for the server to resend. `release_calls` checks each held push before it goes out: the registration must still exist and still be on the same channel. Otherwise the push is dropped, since the app has been or will be told that the registration ended.

Tests should cover four things. A push resent while its first copy is in delivery reaches the app once. A taken push is acknowledged with the engine's channel and version beside the app's answered id. A timed-out app's later calls wait. A push whose registration was removed or moved is never delivered. On the connector side, every call should now end in an `Ended` report, in order.